When the program cleans up empty folders it touched, a folder that cannot be removed vanishes from view without a trace. Neither the subtree removal nor the bottom-up removal under "delete all" records the failure, so the user cannot tell why a folder is still there. Each folder that was found empty but could not be removed should be named in the log, with its resolved path and the system error code. Folders that merely lay on the way, and may hold other things, should still be passed over silently. Ignoring a removal result should also become a deliberate choice that the compiler checks.

Today RemoveSubtree calls Remove on each node after its children and throws the result away. RemoveBottomUp uses Remove's result only to decide whether to keep climbing. WalkLevel, in the DeleteAll branch, drops RemoveBottomUp's boolean. Remove resolves the named part of the path through namedFolders_ and hands it to RemoveEmptyFolder. When that fails, the error code goes nowhere. The user sees a folder left behind and nothing in the log explains it.

I don't want Remove itself to log. RemoveBottomUp also walks the intermediate folders between a node and its tree parent, those produced by ParentFolder, which were never added and may well hold unrelated files. A failure there is expected and would only be noise. So I keep Remove as it is and add a sibling, RemoveLogged. It resolves the path once, calls RemoveEmptyFolder, and on failure calls LogMsgFmt with logEmptyFolderNotRemoved, passing the resolved path and the error as arguments and the error as the code. It then returns the error unchanged, so RemoveBottomUp's control flow stays exactly as before. RemoveSubtree and RemoveBottomUp's own node go through RemoveLogged, and the intermediate folders keep using plain Remove. The header comment needs to say why there are two functions. This file also has to include messages/messages.h for LogMsgFmt.

To stop this kind of silent drop from coming back, I mark Remove, RemoveLogged and RemoveBottomUp [[nodiscard]] in the header. The callers that really don't care then have to say so. RemoveSubtree casts RemoveLogged's result to void, and WalkLevel casts RemoveBottomUp's result to void, each with a comment. That is acceptable there because any folder that stays has already been named in the log by the time its result is dropped, except a parent kept only because a child failed. Other files that ignore results from RemoveEmptyFolder or similar calls probably need the same explicit casts once their declarations gain [[nodiscard]]. The uninstall code is a case to look at.

A test should make removal of one empty folder fail, for example by holding it open or denying permission, and check that a single log line names the resolved path with the error code. It should also check that a parent left non-empty by that failure is not removed. An intermediate folder holding an unrelated file must produce no log line. Successful removals must log nothing.